When a reflection file fails to read, fobsin, and the B and C large-term readers (BOBSIN/COBSIN), stop with a bare "Error reading … reflection file …" and PROGRAM ABORT. The message does not say which record, which field or what was wrong: a bad character, a field of the wrong kind, a format that does not parse or lacks a field, or a value too large for single precision. Worse, a file that ends partway through a reflection is taken as a normal end, and the reading goes on with no error. I want the fatal message to name the record, the field and the cause, and a truncated reflection to be an error.

Today ReflectionFile::next collapses every failure into Status::unreadable. That covers a format that fails to parse, a format whose one pass does not reach five or six fields (has_fields returns only a bool), a FormatReadError, an integer where F, sigma or phi should be, a real where h, k or l should be, and a value that overflows single precision. The caller then raises a fatal that names only the crystal letter and the file. Any FormatEndOfInput becomes Status::end, even after some fields of a reflection have already been read. So a cut-off last line silently shortens the data.

My plan is to have the reader remember, in words, what went wrong, and to let the existing fatal paths print it on one extra line. A single private fail() helper sets problem_ to "Record N, field i (name) of format F: why" and returns Status::unreadable, so each early return only has to supply its record, its field and its reason. Field names come from a fixed table of h, k, l, F, sig and phi. A field number of 0 leaves out the field part, which suits a format that does not parse. To know the record I count records_ as the getline callback takes lines. start_pass resets the count, and the three header lines of an intensity file count too, so the numbers match line numbers in the file. For a FormatReadError I rely on its record(), field() and detail(). The record number is relative to the read, so the absolute record is first + record() - 1. I should check that record() is 1-based in the format reader.

A truncated reflection needs to be told apart from a clean end. I clear fields_ before each read. If FormatEndOfInput arrives with fields_ still empty, the pass has ended between reflections. Otherwise the file stopped inside one, and I report record records_ + 1 and field fields_.size() + 1. This assumes the format reader appends fields to the vector as it reads them and does not fill it only at the end. That behaviour still needs a look, because the whole distinction rests on it.

has_fields becomes missing_field and returns the first field that one pass does not reach, taken from the probe's FormatReadError field, with 0 meaning all fields are reached. The message can then say, for example, that sig has no field, and what a plain or phased reading needs. I trim format_text_ once in the constructor rather than inside the probe, so the message shows the format neatly. The parse error's what() repeats 'format "…": ' before its reason, so I strip that prefix to avoid printing the format twice.

On the output side, fobsin_file_error and large_term_file_error take an optional problem. with_problem splits the existing message and inserts one line rendered through a small "(' FOBSIN> ', a)" format, or the BOBSIN or COBSIN equivalent, just before the last line, which is " PROGRAM ABORT". When the problem is empty the lines are exactly as before. All four reading failures, first and second pass in both readers, pass file.problem().

Tests should cover each case. A bad character in F should name the record and field 4 (F) with the column detail. An integer read where F stands should name the kinds. A format with too few fields should name the missing field. An unparseable format should give the format's own reason. For an intensity file, the record number should count the three header lines. A file cut short inside a reflection should be fatal. A file ending cleanly should still read through. The extra line should appear before PROGRAM ABORT for the FOBSIN, BOBSIN and COBSIN prefixes.